Each capability bit and RAID bit is described in several separate parallel tables: config/JSON keys, printout labels, JSON echo labels, and the board's capability-answer lines. These tables must stay aligned by position. Adding or renaming a bit means editing all of them and risks a mismatch. I want each bit's texts kept together in one place, with identical output.

Today this header holds kCapabilityLabels and kRaidLabels, which are tied to kCapabilityNames and kRaidNames only through static_asserts on their sizes. The JSON echo keeps its own EchoLabels copy. get_capability has two more local arrays, kFeatures and kRaid, for the support lines. The capability answer also has a seventh bit, G5 enable, that the files never name. That is why its table has seven entries while the name table has six. So there are four sets of strings per bit, matched only by index.

I'm moving every text for a bit into one row of a per-bit table next to the bit constants. Then these label arrays and their asserts are no longer needed here. Callers pick the field they need. The printouts loop over only the named capability bits, and the board answer loops over all of them. A test should pin the echo output, the JSON output and the capability output byte for byte, including the leading blank before the RAID 0 support line.